The ASCII fast-path scan at the start of TCellString::Assign is written inline, byte by byte. Other code that needs the same "skip past leading ASCII" step would have to copy that loop. A single shared helper for this scan is wanted, so the rule lives in one place and can be made faster later.

Today Assign copies the text into FBytes, clears FCells and FOffsets, and then walks pos forward while each byte, read as unsigned char, is below kFirstNonAscii (0x80). If the whole string is ASCII it returns early. Otherwise it reserves space and builds the cells. That loop is a generic "index of first non-ASCII byte from a start position" operation. It is the only user of kFirstNonAscii in this part of the file. I am replacing it with a call, SkipAscii(text, 0), which returns the position of the first non-ASCII byte, or text.size() if there is none. The constant goes away here.

SkipAscii probably lives in another file or header. I still need to check that it is declared where this file can reach it, and that it keeps the exact contract: it takes a start offset, stops at the first byte of 0x80 or above, and never returns a value past the end of the string. A test should cover empty input, all-ASCII input, a non-ASCII byte at index 0, and one in the middle, so that the early return and the cell building behave as before.